The fast field comparison against the previous record line lives inline in the pass's ComparePrevious, where no test reaches it. It assumes a little-endian byte order, and a start of 0 slips past its bounds check. It should give the same answer as CompareText on every platform, and tests should check it directly across many field positions.

ComparePrevious takes a word path when both lines are 126 bytes and the field's whole words end within them. If diff_ falls before the field's first column, it XORs 8-byte loads, masks the last partial word and takes countr_zero / 8 as the byte index. That index is right only on little-endian machines. Also, lo is start - 1, so a start of 0 wraps, and the bounds check can still pass. I'll move the path next to CompareMid as a free function. The fit test becomes its own predicate that rejects start 0. The byte index will pick countr_zero or countl_zero by std::endian::native. I'll drop the mask: a difference beyond the field lands at or after lo + len, which already reads as equal. The pass then just calls the helper, and its <bit> include can go.

The test should feed the helper the same 126-byte pairs, but only where the predicate holds. Its result must match CompareText on Mid for each field. I'll add fields whose last word runs past the field's end, such as 100+19, 106+7, 57+14 and 17+15.